Clicking the turtle does nothing today. Clicks pass through it to the window underneath, so a script cannot react to the turtle itself being clicked. A left click on the turtle should run the script's plain procedure "クリック", and a double click should run "ダブルクリック", with the turtle's window as context. Separately, redrawing a window should repaint only the area that needs it rather than the whole drawing.

At present the turtle widget is created with WA_TransparentForMouseEvents, so ElementWatcher::eventFilter never sees its mouse events. Once that attribute is dropped elsewhere, the filter receives them. I handle a turtle before the general switch on event type. A left-button MouseButtonRelease calls layer_.tryProcedure with "クリック" and the turtle entry's window. A MouseButtonDblClick calls it with "ダブルクリック". The filter then returns false either way, so the turtle never goes through the normal element event paths that depend on hasMouseEvents(kind). A double click also sends a release first, so the click procedure will probably fire before the double-click one; a test should pin that order down, along with the fact that right-button releases run nothing.

ScriptWindow::paintEvent now passes event->rect() to drawing_.paintOn, which takes an area parameter. This goes together with the drawing code tracking a dirty rect, so only the changed region gets repainted. A test could check that a partial repaint still shows the correct pixels.